The survey list code, and several sibling files in the same namespace, put the opening brace of function definitions on the same line as the signature. The rest of the house style puts it on its own line. Constructors with empty bodies are written as `{}` tacked onto the initializer list, and a few long statements run past the column limit. The files should be reformatted to the agreed layout so the code base reads consistently and so automated formatting checks stop flagging these files. Behaviour must not change.

In this file, the helper `ReadDone` in the anonymous namespace and the `SurveyList` members `Offered`, `Available`, `Completed`, `CustomItems`, `BuiltItems` and `Remove` all open their bodies with a brace on the signature line. The style I am applying wants function-definition braces on a new line. Control statements such as `switch` and `for` keep their braces inline. Nothing about the logic is wrong. The need is purely layout consistency, and that probably matters most because a formatter run or check treats these files as dirty.

I could hand-edit only the survey list file. But the same drift shows up in the survey runner, the order guide and the account editor, so the sensible move is to run the whole set through one consistent formatter configuration. That means function braces go on their own line, including inside class bodies like `Columns`, and empty constructor bodies become a brace pair on separate lines after the initializer list. Overlong expressions get rewrapped at the column limit. In the other direction, a short function like `OrNone` collapses to one line, since the style apparently allows short single-statement functions inline; `Shown` and `TextOf` already sit that way. The rewrap of the long `const long` column-index declaration in the order guide is only a reflow. Every name and initializer stays the same and in the same order.

The edge case to watch is that reformatting never touches tokens. Comments, string constants such as `kRequired` and `kNotSaved`, and the order of declarations inside one statement must all come through untouched, since declaration order affects initialization.

There is no new behaviour to pin down with a test. The existing tests for survey listing, survey running, the order guide load and the account editor should build and pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards. Other files in the project may also need the same pass, and that still needs a look.